Two plug-in test files each carry their own copy of a global operator new/delete replacement that injects allocation failures. The copies differ slightly and can drift apart. One shared definition should serve every test that needs allocation failure injection, so the behaviour stays identical.

Right now this test file defines, at global scope, an operator new that counts down allocationsUntilFailure. When the count reaches zero, it resets the count to -1, sets injectedFailure, and throws std::bad_alloc. Otherwise it mallocs at least one byte. It also defines sized and unsized operator delete that call free, and it silences GCC's -Wmismatched-new-delete. Another test file has the same block, except that `left` is const there. I want to move it into a support header, failing_allocations.h, and include that header in both files. Both files already include support/series_gen.h, so this follows the same pattern. Each file is probably its own test executable, so a header holding the replacement operators probably yields only one definition per binary. Whether those binaries link separately still needs a look. If two translation units in one binary include it, that would be a duplicate-definition problem.

The counters live in an anonymous namespace today. The tests that reference allocationsUntilFailure and injectedFailure have to keep seeing those exact names, so the header should keep them. The pragma has to move too, or GCC builds will warn. Every test file that includes the header should have its own copy of the counters, which is fine for a single-TU test binary. The existing failure-injection tests are what should confirm the behaviour is unchanged: one allocation fails at the chosen count, the flag gets set, and later allocations succeed again. No new test is needed beyond making sure both files still compile and pass.